Today there is no way to see how the database engine plans the statements a connection compiles. That leaves no way to check, for example in tests, that lookups and joins actually use indexes rather than scanning whole tables. A connection should be able to report, for each statement it compiles, the engine's query plan step by step.

The connection already lets a caller hear every statement it runs through the statement listener, but that only gives the SQL text, not how SQLite means to execute it. Recent work rewrites joins and WHERE equalities so that they can use number indexes, and I want a way to confirm that this works. I will add a second, optional callback next to the statement listener. It receives the SQL and the step lines from EXPLAIN QUERY PLAN, such as "SCAN t" or "SEARCH t USING INDEX". The plan is built when the statement is compiled, so a cached statement is reported once. Setting the listener has to clear the statement cache, otherwise statements compiled earlier would never be reported.

Planning costs a second compilation, so it runs only when a listener is set. Statements that do not start with SELECT, WITH, INSERT, UPDATE, DELETE or REPLACE are skipped, since transactions and pragmas have no useful plan. If preparing the EXPLAIN fails, the step ends quietly and does not throw. A test should check that an indexed lookup reports SEARCH rather than SCAN, and that replacing the listener reports statements that were already cached.